In the test-support helper that builds spTree XML for guide-chain shapes, the parameter of `guide_chain_shapes` is called `spec`. That name says nothing about what the struct holds, and it reads as a generic "specification" at call sites and in the header. Rename it, in both the declaration and the definition, so it is clear the argument is the set of chains (adjusts, guides, shapes, paths) being generated. The XML output must not change.

Today `guide_chain_shapes` takes a `const GuideChainShapes& spec`. It reads `spec.adjusts` and `spec.guides` to build the avLst and gdLst chains once. It loops `spec.shapes` times to emit `p:sp` elements with ids starting at 2. For each shape it emits `spec.paths` paths, counting from 1 inclusive, and `spec.distinct_sizes` decides whether each path gets `w`/`h` attributes equal to its index. The only problem is the name. `spec` is vague, and a name like `chain_set` matches the struct's purpose and the `chain` helper it feeds. I am choosing a plain rename over renaming the struct or its fields, because that would ripple into every caller for no gain.

The header declaration needs the same new name so the two stay in step. The parameter name is not part of the signature, so callers compile unchanged. I must touch every use of the parameter in the body: adjusts, guides, shapes, paths and distinct_sizes. I must not change the loop bounds, the `p <= paths` comparison or the string literals. Existing tests comparing the generated XML should keep passing untouched. They pin that the output is byte-identical for a given `GuideChainShapes`, including the distinct-sizes and plain `<a:path>` branches.